A progress bar given extreme bounds miscomputes its fill picture. When the bar rectangle's edges lie far apart, the width or height can overflow int and come out wrong. The fill should instead get a sane, non-negative size, so extreme geometry never corrupts or breaks painting.

Today TKvProgressBar::BuildFill takes the fill size as std::max(bar.Right - bar.Left, 0), and the same for Bottom and Top. Both subtractions are done in int. A rectangle whose edges sit near opposite ends of the int range overflows. That is undefined behaviour, and in practice it can wrap to a negative number that is clamped to zero, or to some unrelated positive size. So the picture size handed to FFillImage->SetSize depends on overflow rather than on geometry.

I'll do the subtraction in int64_t, clamp at zero as before, and bring the result back with kv::SaturateToInt, since SetSize and the cached Width/Height comparison work in int. A widening-only fix would still truncate on the way back, so the saturation is what keeps the value meaningful. The slider's StripSize needs the same 64-bit difference instead of Width()/Height(). A test should pin down huge and inverted rectangles: inverted ones give zero, and huge ones give a saturated width with no overflow. It is also worth checking whether a saturated size can reach SetSize unbounded, as it could here, since the slider caps its strip size and this code does not.